Drawing a frame of the game view gets slower the taller the map is. The scanned window runs from a little above the view's cell all the way to the map's last row, and every pass visits every cell in it. For each cell the pass looks up the layer and reads sprite sizes before it even checks whether the cell is in range. On long maps this wastes most of each frame on cells that cannot show anything. A frame should cost about the same whatever the map's size. What is drawn, and the order it is drawn in, must stay exactly the same.

Right now DrawFrame sets the window to rows from ty_ minus kViewReach down to map.Height(), and columns around tx_. It then runs four full sweeps: layer 0, layer 7 when shadows are on, the main pass from row y0 - 1, and layer 8. Each call to DrawCellLayer does three things before any range test happens. It fetches the grid through s_.map.Layer(layer) and reads the cell. For objects, masks and walls it also asks the cache for the sprite's size. Only then does the draw lambda check the range and return. So the cost is the window's area, and because the window has no lower bound short of the map's end, that area grows with the map's height.

The layer passes are the easy part. Each layer's range test (IsWithinFourteen, IsInRangeB/C/D) can only hold within some dx + dy of the view's cell. I will give each layer that reach and walk only the diamond it covers, clamped to the window, in the same row-then-column order. DrawCellLayer will test the range first and read the grid through pointers cached once per frame. I add a static_assert so the size of that pointer array tracks MapController's layer count. Sizes can come from the cache entry's own width and height once it is loaded, so no separate size lookup happens per cell. MapDistance needs the reach constants (kFourteenReach, kReachB/C/D, kFarthestRows) beside the tests, so they stay true together.

The main pass is harder. It also draws the walks over the players, NPCs and effects lists. It has to reach every element in order, because the walks skip what sorts before the current cell and stop at the first element past it. It also draws the highlight and grid cursor. I cannot just cut the main pass at the layers' farthest row, or far-off characters would vanish and the own-character redraw would lose its position. So I sweep fully up to the smaller of y1 and ty_ + kFarthestRows. Past that, I visit only busy rows: the row of a list's next element, the highlight's row or the pointer's row, whichever comes first. Items are left out of that check, since none is drawn that far from the view.

There are edge cases. The last row must always be visited, because its walks look at elements beyond the window. If `from` is at or past y1, the function just returns it. A row number below `from` is raised to `from`, so an element the walks have already passed cannot loop back. The own-character redraw should also check ownPosition_ against Count() before reading the record.

While in the walks, I will drop the copies. Players get a reference through RecordAt, and DrawCharacter builds the view from the record with ViewOf. It then no longer needs the position argument. NPCs give just their cell through CellAt for the sort test, and the full NpcView is built only for one that is drawn. The test fake of NPCs has to implement CellAt, and the header needs the new members.

For tests, a MapDistance test should scan cells around several origins. It checks that no range holds past its stated reach, and that the reach is exact for each layer's own range. A renderer test should use a map of about 200 rows with walls on every row. Players, NPCs and an effect sit far below the view, including one on the last row. The test pins that the walks draw them in row order and that the own character found far below is still drawn again on top.